The setup wizard can only configure the default station. Running several guards on one machine needs the wizard to set up a named station too. That station gets its own proposed working folder, and the wizard should refuse a folder another station already uses. Otherwise stations would overwrite each other's frames and clips.

SetupWizard takes only the registry, the UI, the card file and a parent. On a first set-up it proposes home plus "/Oculara" as the working directory. accept() only absolutizes the folder and calls PrepareWorkingDirectory. The command line is gaining --station NAME, which picks that station's store and card file, so the wizard must learn which station it is configuring. I'll add a `station` parameter that defaults to empty, meaning the default station. It goes before `parent`, so existing callers that pass only the first three arguments still compile. Any caller that passes a parent positionally has to be updated. I store it in `station_`.

The constructor then proposes ProposedWorkDir(home, station_), one folder per station. In accept(), SharedWorkDirProblem, checked against the default registry path, runs before the folder is prepared. A non-empty result is shown in the same message box and stops the accept. Tests should pin down a few things. Distinct stations should get distinct proposals. An empty station should still get the default proposal, which probably stays the old folder but needs a look. Choosing a folder another station already holds should be refused without the directory being prepared.